The iconv-based text codec can hand on invalid UTF-8 when its input is UTF-8 that encodes code points beyond U+10FFFF (lead bytes F5 to F7). The C library accepts such sequences and writes them back out. Decoded text should always be valid UTF-8, with each offending byte replaced by U+FFFD.

The decoder converts through iconv into UTF-8 and returns `text` after resetting the shift state. It trusts that whatever iconv produced is valid UTF-8. The C library's UTF-8 converter, though, accepts sequences led by F5 to F7 that encode values past U+10FFFF, and it writes them out unchanged. So "a\xF5\xA0\xA6\xB7" comes out as the same invalid bytes. Callers expect UTF-8, and the JSON output probably does too. I could try to catch these bytes inside the conversion loop, but the loop's own error handling differs between libc builds. It is simpler to check the finished text at the end with `isValidUtf8` and, if it fails, run it through `decodeUtf8Lossy` from the base utf8 header.

That costs one validity scan per call, and valid text still comes back untouched. The test should pin down that each of the four bytes of the beyond-range sequence becomes its own U+FFFD, after the leading 'a'. That matches how the existing case "a\xFF\xC3" shows invalid bytes are replaced one for one.